The extract header re-exports base's RunBoth and run_in_turn under the extract namespace through using-declarations. Callers end up naming the same type two ways, extract::RunBoth in one place and base::RunBoth in another. Callers should use the base names directly so the type has a single spelling.

Today the extract header pulls base::RunBoth and base::run_in_turn into its namespace with using-declarations. A comment above them explains that extraction hands splittable work to a RunBoth. extract's default argument leans on those aliases, as does the engine's extract_in_session (which spells it extract::RunBoth) and the determinism tests (which use the bare names). The aliases add nothing. They are one more spelling of the same type, and they hide which module owns it. I could instead make every caller use the extract alias consistently, but the type belongs to base, and the session code has no reason to go through extract to reach it. So I am dropping the aliases.

Once they are gone, every use has to be written as base::RunBoth or base::run_in_turn. That covers the extract declaration and its definition, extract_in_session in both its declaration and definition, and the test helper extractions_of along with the backwards lambda in IndependentWorkInAnyOrder. The session header should include base/two_threads.h directly rather than rely on reaching it through the extract header. There is no behaviour change, so the existing IndependentWorkInAnyOrder test, which compares run_in_turn with a reversed runner, still covers it. The check that matters is that everything compiles without the aliases.